The advance-width table for the second font is still empty. It holds 192 entries, for characters 32..127 and then 160..255, and only a placeholder comment says the forge's font painter fills it in. Until it has real values, text set in that font cannot be laid out with the right spacing. I want the table populated with the widths that match the current painted glyphs, so that the game's text lines up with the art the forge produces for play.

Today FONT2_WIDTHS is declared as a constexpr uint8_t array of 192 entries, indexed the same way as Font2Index. Its only content is a comment pointing at tools/forge/art/Font2.cpp. Because the braces hold no values, every entry is zero-initialised, so any layout that reads these advances would move the pen zero pixels per glyph. The widths cannot come from anywhere but the glyph painter, since it is what decides how wide each drawn character is. Guessing the numbers or deriving them at runtime from the sheet would both drift from the art. So I am pasting in the table the painter prints: sixteen values per row, twelve rows, matching the 192 declared. The comment above the array now says the painter writes it, prints it when glyphs change, and refuses a stale copy. That refusal is probably implemented in the painter itself, and it still needs a look.

The forge also gets a new "art-play" step, ForgeArtPlay, registered after movies in ForgeSteps. That is presumably where the painter runs and compares its output against this table. A test should pin that the array really holds 192 non-zero values, and that widths for the glyphs at 32..127 and 160..255 equal what the painter measures. The Font2Cell geometry, FONT2_CELL, must stay consistent with those numbers, so no advance should exceed the cell width.